When a record in the grid is cancelled, posted or moved from elsewhere while a cell editor is open, the half-typed text stays in the open editor and can later be written back over the restored record. Any open cell typing should be discarded in that case. The grid should also rebuild fully when it is switched to a different dataset, rather than keeping rows laid out for the old one.

At present DbGrid::followDataset only lines up the current index with the dataset's row and leaves any open cell editor alone. So if the dataset is cancelled while "xyz" sits in an editor, the editor survives, and its text could be committed into a record that no longer expects it. I want followDataset to close the open editor with NoHint. But followDataset is also reached while DbGridModel::setData is itself writing through runDbAction. Auto-edit and field writes fire dataset notifications, and closing the editor mid-commit would tear it down under its own write. So the model needs to expose that it is writing. I set the flag before runDbAction, clear it after, and skip the close while it is set.

Separately, sync() takes the incremental paths (insert row, remove row, dataChanged) by comparing row counts alone. That is wrong when the dataset behind the grid has been swapped and the counts happen to match. I'll remember the last dataset shown and allow the incremental paths only when the dataset is the same. Otherwise sync() does a full reset. Tests should pin down that a refused post leaves the grid and the dataset on the edited row in Edit. They should check that cancel() closes the editor and restores the stored text, and that committing from a pick-list combo still writes its value, since that commit runs inside setData.